The stress test loads the library from the path compiled in at build time, so the suite cannot be pointed at a library somewhere else. The foundation test already honours an environment override. All the test binaries should find the library the same way, so the built tests can run against a library that is not in the build tree.

Today the stress fixture's SetUp calls runtime_.Load(QOR_LIBRARY_PATH), a compile-time macro. The signals, fault-sweep and channels tests do the same. Only the foundation test has its own LibraryPath() helper. That helper reads the QOR_LIBRARY_PATH environment variable and falls back to the macro when the variable is unset or empty. The foundation test also builds paths from QOR_SOURCE_DIR and shells out to nm. So each binary finds its inputs in its own way, and most of them are tied to the build tree.

The fix is to put path lookup in one shared support header and have every fixture call qortest::LibraryPath() instead of the macro. I prefer this to copying the foundation test's getenv helper into each file, because copies would drift apart. For this file that means including support/test_paths.h and changing the single Load call. The helper probably keeps the same env-then-macro fallback, and that needs checking, including the empty-string case. A test should show that an override is honoured and that an unset or empty variable still falls back to the built path.